Greek list searches treat final sigma ς and sigma σ as different letters. A word typed in capitals ends in Σ, which folds to σ, so it does not match a headword ending in ς, and "ΠΕΡΙΤΤΟΣ" finds nothing. Greek list matching should treat ς and σ as the same letter in every search mode, single and multi, while the stored search key itself stays unchanged.

Today KeyIn uses GreekSearchKey(text, true) for Greek. That strips accents and lowers case, but it keeps ς as its own byte and turns a typed Σ into σ. So "ΤΤΟΣ" cannot end "περιττός", and an existing test pins exactly that behaviour. I don't want to change GreekSearchKey itself, because its output keeps ς, probably because the stored order depends on it. Instead I'll add a list-only key, GreekListKey, that wraps GreekSearchKey and rewrites kFinalSigma (0xF2) as kSmallSigma (0xF3). KeyIn then uses it for both the headword and the typed text, so START, CONTAIN, END and multi criteria all agree, and a ς typed inside a word also matches.

The unit test should pin three things. A capital word and a word with a leading "2 " both reduce to the σ form. GreekSearchKey still yields ς. The list-search tests that expect an empty result for "ΤΤΟΣ" have to flip, and I'll add a check for every mode plus a multi-criteria case.